The thumbnail cost benchmark builds every synthetic test photo with the same fixed amount of grain. The cost of decoding a JPEG depends heavily on how much fine detail it holds, so one grain level cannot show how thumbnail costs change between clean and noisy pictures. I want the default photos to be smoother, closer to a typical clean camera shot, and I want an extra 4000 x 3000 baseline q90 case with clearly heavier grain, so the report shows the cost of decoding and shrinking a high-detail photo next to a smooth one of the same size.

Today CameraLike takes only a width and height. It builds a smooth gradient with some sine texture, and on every pixel it adds grain from an LCG: int(seed >> 28) - 8. That uses the top four bits, so grain runs from -8 to 7. ThumbnailCosts loops over a fixed Photo table, encodes each photo at q90 as baseline or progressive, and times DecodeJpeg and then cell.SetPicture. Every entry gets the same noise, so entropy never varies between runs.

I'll make the grain width a parameter that defaults to 2 bits, computed as seed >> (32 - bits) minus 1 << (bits - 1), which keeps it centred near zero. At 2 bits that gives -2..1, which is less grain than today, so the existing rows get smoother. A new "grainy" row at 4 bits gives -8..7, the same amount every photo gets now. Keeping the older level as the grainy case ties it to what was measured before, while the defaults move toward cleaner input. Having the Photo table carry its own bit count is simpler than adding a second loop, and it keeps one row per reported line. The parameter only makes sense from 1 up to somewhere below 32. A value of 0 would shift by 32 and compute 1 << -1, and both are undefined, so callers must stay in range. The default argument leaves any other CameraLike callers on the new smoother 2-bit grain. Those callers probably need a look, in case they relied on the old noise level.

There is no strict assertion to pin down here, because this is a benchmark. The check is that the grainy 4000 x 3000 row produces a larger JPEG and a slower decode than the smooth baseline row of the same size, and that every row's label still matches its parameters.